Test helpers for Qt windows are scattered. There is a bare "tab_order.h" living beside the tests, a separate window-test support header, and copies of modal-closing code inside individual test files. Tests across editors, shell and users should share one set of helpers under a single testing namespace, so each suite stops carrying its own variant.

The set editor test includes a local "tab_order.h" and calls velmora::editors::tabOrder with a single widget pointer, editing.name(0). The tab-order helper therefore sits in the editors namespace even though the pi window and decoder window tests use it too, and the users tests pull their own helpers from a different header. I'm moving the helper to "support/tab_order.h" in velmora::testing, next to test_main.h. Its new form takes the owning window and the start widget by reference, so here it becomes tabOrder(editor, *editing.name(0)). Passing the window explicitly probably lets the walk stay inside that window instead of depending on whatever the widget reaches. The call dereferences the pointer, so a null widget is now undefined behaviour at the call site.

Every other caller of the old tabOrder also has to be updated, and the old header has to go. The assertion in this test must still compare against expectedOrder unchanged. That is how I confirm the new helper reports the same sequence of object names as the old one did.